Under -e and -f, residues are numbered by their place in the chosen order. The intent is that a residue which validation drops leaves a gap. A nucleotide or amino acid demoted while it is read (a critical atom is missing) currently takes no number, so every later residue moves onto its neighbour's number. It should keep its place and leave a gap. Waters, ions, ligands and unknown names should still take no number.

Today `numbers_in_order` numbers a residue only if `is_polymer(r)` holds while `__residue_validation` is on. That test looks at the residue's current type, which must be nucleic acid or amino acid. A residue demoted during reading has already become a misc type, so it fails the test and is skipped like a water. Every later residue then shifts down by one, which the gap rule in the comment is meant to prevent. I don't want to drop the polymer test altogether, because then waters and ligands would take numbers too. Instead I'll add a separate predicate, `is_named_polymer`. For a misc type it looks up the kept name through `pdb_residue_type`. It accepts A, C, G, U, T, or a specific amino acid, and rejects the generic `r_AminoAcid`. Phosphate, waters, ions, ligands and unknown names stay out. I'll keep `is_polymer` as it is for its other callers, and I'll rewrite the comment to say demoted residues are numbered.

Separately, the pipe input now probably reports its error as a message rather than an errno. `Load` should test whether that message is empty and pass it straight to `unreadable`. The pipe comment should also say that every naming of the input shares the one copy. Tests should check several things under -e and -f with validation on. A nucleotide missing a critical atom, sitting between complete ones, leaves a gap, and later residues keep their numbers. Waters and unknown names take none. With validation off, every residue is numbered.